Drawing a path through BeginPath, EndPath and the fill or stroke calls is slow when the same small shape is drawn many times, such as markers or arrowheads. Ellipses, polygons and lines of a small size already reuse cached stamps. A path instead builds a fresh QPainterPath every time and sends it to the painter. Small paths made of straight lines and Bézier curves should hit the same stamp cache, keyed on their shape and fill rule. No QPainterPath should be built when the stamp already exists. Large paths, and paths with arcs, rectangles or ellipses, should draw exactly as they do now.

At present every path step goes straight into m_path. LineTo, Polyline, Polygon and PolyBezierTo all do this while m_pathOpen is set, and so do PathFigureStart and CloseFigure. UsePath then sets the fill rule and calls DrawPath on the finished QPainterPath. Shapes drawn directly can go through the stamp machinery, and the StampKind values for ellipse, polygon and line probably lead m_key for those. A path never does. So a repeated small path pays twice on every call: once to build the QPainterPath, and again for a full painter draw.

My plan is to hold the open path as a list of steps in integer device units and delay building m_path. Each step is a QPainterPath element type plus a QPoint, or a close marker. A PathAdd helper appends a step while the path is still only recorded. Once m_pathReal is set, it feeds the step into m_path instead. Curve control points arrive as a CurveToElement followed by two data elements, so I buffer them in m_curve and call cubicTo when the third one arrives. PathClose does the same job for closeSubpath. RealisePath replays the recorded steps into m_path, resets m_pendingCurve, and clears the record.

I considered hashing the finished QPainterPath. That still means building it on every call, which is the cost I want to drop. Keeping the steps in whole device units gives a cheap, exact key instead. A stamp hit then never touches QPainterPath, because on that route the draw callback passed to Figure is the only place that calls RealisePath. This probably relies on Figure calling that callback only when it actually has to paint, which I still need to confirm.

Arcs, boxes and ellipses can't be expressed as these integer steps. So BoxFigure and Arc call RealisePath before adding to m_path, and any path that contains them takes the old route. RecordKey declines in three cases: the record holds nothing but moves, the width reaches StampSide, or the height does. It stores bounds as QRect(lo, hi). The key starts with StampRecord and a winding flag. Each step then packs its type above bit 20, its x offset from lo above bit 10, and its y offset in the low bits. This packing only stays unambiguous while StampSide is no more than 1024, so I need to check that value. PathCloseOp, which is 16, sits well clear of the element types. Closes are skipped when computing bounds.

The non-path branch of PolyBezierTo now draws only through m_scratch, so splitting it from the path branch changes nothing there. BeginPath, AbortPath and UsePath must all clear m_record and reset m_pathReal, or a half-recorded path leaks into the next one. UsePath keeps the rule that nothing is drawn unless the path has ended. When the stamp route doesn't apply, it realises the path and still skips an empty one. The header also needs the PathOp type, the helpers, and the new members.

Tests should cover several things. The same small path drawn at two offsets should reuse one stamp and produce pixels identical to the direct route. The winding and odd-even rules, and closed versus open figures, must not share a stamp. A path at or beyond StampSide must go the direct way. So must a path mixing LineTo with Arc or Rectangle, which should render exactly as before. A Bézier recorded and then realised must come out intact. AbortPath followed by a new path must draw nothing left over from the aborted one.